The process-capture code fails to build on systems whose C library doesn't provide the pidfd_open wrapper or the sys/pidfd.h header, which is common with older glibc. I want it to compile and behave the same there. Output capture shouldn't depend on a recent libc.

Right now captureOutput opens a pidfd for the child by calling ::pidfd_open and includes sys/pidfd.h to get it. The resulting descriptor, `exited`, lets the read loop notice that the program has exited. It can then stop once the pipe runs dry, even if a leftover descriptor-holding process keeps the pipe open. The pidfd_open function and its header only exist in fairly new glibc releases, so the file fails to compile on older ones even when the kernel supports the call.

The file already includes sys/syscall.h, so I'll call ::syscall(SYS_pidfd_open, *pid, 0) directly and drop the sys/pidfd.h include. syscall returns long, so it needs a static_cast<int> before going into UniqueFd. Error behaviour stays the same: a failure still gives -1, just as the wrapper did, so whatever the loop does with an invalid `exited` is unchanged. SYS_pidfd_open itself needs kernel headers that define it. That is a narrower requirement than the libc wrapper, but it is still a requirement. I should check whether anything else in this file needs sys/pidfd.h. A test should capture from a program that leaves a background child holding the pipe and confirm that capture still finishes once the program exits.